Video capture settings are saved per workstation into the shared configuration table. The configuration is being locked down so that only administrators can write shared settings and clerks only read them. Clerks still need to save their own workstation's capture settings (rotation, device, input, size, subtype) when they adjust the camera. Today that save goes through the general shared-setting write, which a clerk's login can no longer do.

Right now TCvVideoSettingsSharedIni::Save calls SharedIniWriteString for each capture key, with Ident() building an identifier of the setting and the computer name. SharedIniWriteString runs an SQL query directly against the shared table and stamps a new UniqueKey. When the installation makes cfg.SHAREDINI a configuration table that the clerks' group only reads, that write fails for a clerk. Adding a column exception, as is done for the camera's rotation column on cfg.CfgIPCamera, doesn't fit here: SHAREDINI rows all share the same columns, so a column grant would open every setting to clerks. So I route these writes through a server function, cv_write_workstation_setting, called via TCvServerFunctions::Call. It takes the setting, the computer name, the value and a fresh unique key, and probably lets the server build the "<setting> (<computer>)" identifier under the VideoCapture group itself.

I add WorkstationSettingWrite on TdtmMastCfg for this. The error dialog that SharedIniWriteString already shows becomes a static ShowWriteError helper that takes the procedure name, so both writers report "TdtmMastCfg.<procedure>" in the same way. The header needs <exception>. Tests should check that a clerk login can write its own workstation's capture setting through the function, and that a plain SHAREDINI write from a clerk is still refused.